Some small text in the font views is hard to read. The inspector's family name and install note, and the notes and info lines in the Google and Adobe font views, use a very faint tone. The "installed" and "copies locales" status text is coloured in a way that can lack contrast on some backgrounds. All of this text should stay legible in both light and dark appearance.

Right now `GoogleInspector::drawColours` paints `m_name` and `m_installNote` with `Styles::tertiaryLabel(palette())` and paints `m_installedText` with plain `Styles::green()`. The other views make the same choices: the Google view's note, the Adobe view's note, and the card's failed-preview note and info line all use the tertiary tone, and the Adobe "shadowed" label uses raw `Styles::orange()`. Tertiary is probably too faint for caption-sized text. A fixed accent colour ignores the palette, so on some backgrounds it can fall below a readable contrast.

I move these labels up to `secondaryLabel`, which their neighbours already use. For the coloured status text I wrap the accent in `Styles::readable(..., palette())` so it adjusts to the current background. The check-mark symbol keeps plain green, because a filled icon reads fine. Since `drawColours` runs again when the palette changes, the text should update on an appearance switch. A test should set light and dark palettes and check the resulting label colours.